In the label details dialog, the user can refresh the preview from the header menu while the date field still has focus and holds text that is not a date, such as "jutro". That path is not yet covered, and it probably leaves the dialog broken: the preview's print query may stay closed, controls may stay disabled, the record may drop out of editing, or the typed texts may be lost. The refusal should be reported once, and everything should be kept as it was, so the user can fix the date (or clear it) and still save the rest.

The label editing tests drive the details dialog through helpers like typeInto, editWithEnter, preview() and stored(). typeInto focuses the widget, selects all, then sends one key click (a press and a release) per character. With an empty string the loop sends nothing, so the selected text stays in the field. There is no way to clear a field yet, and I need that to finish the new scenario.

The case I want to pin down is the preview refresh fired from the header menu, through dlg.PreviewManu->trigger(), while NextDateCalendar still has focus with the refused text "jutro". Focus does not move, so no leave handler runs. The refresh itself meets the bad date. It probably closes DataProt->ControlPrintQuery and disables controls around the rebuild, and if it bails out on the bad date partway through, it can leave the query closed or the controls disabled. Whatever the production side needs, the test has to pin the visible outcome. The message box must read exactly "„jutro” nie jest poprawną datą.". ControlPrintQuery must be Active again. Neither labels() nor the print query may be left with ControlsDisabled. The state must still be dsEdit. Both typed texts must survive. The preview texts must equal those from before, because a refused refresh should not rebuild anything.

To close the dialog cleanly, I clear the date with typeInto(…, QString()). For that, the helper sends Qt::Key_Delete after selectAll when the text is empty. Using Delete rather than Backspace is arbitrary, since either removes a full selection. Then btnClose posts the record. I check that the state returns to dsBrowse, that row 1's string4 is "Nowa firma", and that next_date is stored empty. This shows an emptied date counts as valid and is saved with the other fields.

I check the message only through boxes[0] and require at least one box rather than exactly one. Other dialogs, such as a close confirmation, may add entries, and I do not want the test to depend on those.